When a picture can't be drawn, for example a Venn diagram for four numbers, the working window shows a notice where the picture would be. Saving, printing or copying then treats that notice as if it were the picture. The steps should still be saved as PDF or text and printed without any picture. Saving the notice as an image, and copying it, should be refused with a clear reason.

Today the output Content holds the picture as a reference to the QGraphicsScene, so it always has a picture. When drawNotice has replaced the picture, write and document can't tell the notice from a real drawing. The window enables Save, Copy Picture and Print together, based only on whether a working is shown. I'll make the picture member a nullable pointer, commented as absent when a notice stands in its place. The header contract needs two updates: write refuses picture kinds when there is no picture, and document adds the picture only when there is one. I prefer a pointer to adding a separate flag next to the reference, because a flag could go out of step with the scene, and a null pointer makes every image(*picture) call site face the case.

Something has to recognise the notice. The plan is to mark the notice item in the scene and add an isNotice query. The window then passes nullptr for a notice, and it splits Copy Picture out from Save and Print so it can be disabled on its own. In write, PNG, JPEG and SVG must return a reason before any file is opened. The test should pin down three things for the undrawn Venn case. Save and Print stay enabled while Copy Picture is disabled. Saving as .png fails and leaves no file behind. Saving as .pdf succeeds and produces a single page.